ReadInts and ReadFloats in the lexer each carry their own copy of the same loop for reading a run of numbers in place. That duplication makes fixes easy to apply to one and miss in the other. The two should share one loop while behaving exactly as they do today.

Both ReadInts and ReadFloats do the same things. Each asks NumberAhead for a plain number and, if there is none, falls back to ReadInt or ReadFloat for one value. Otherwise each walks the line: it measures a token, takes it with PastWord and TakeTokenTo, and stores it directly when it is a clean, in-range number. If not, it hands the token to CheckInt or CheckFloat, then moves on with NextNumber. Only the measuring, the range test, the checked conversion and the single-value fallback differ. I am pulling the loop into a private template, ReadNumbers, that takes three callables. The fast one measures, takes the token, sets past and converts, and returns false when the checked path is needed. The slow one does the checked conversion. readOne reads a single value through the ordinary path.

The checked conversion needs the measurement from the fast step: the length and number, and for floats the exact flag. So the wrapper functions keep these in locals that both lambdas capture, and the fast lambda resets them each time. Using a template rather than std::function keeps the lambdas inlined on this hot path. The declaration goes beside the helpers in the class, with a comment on what each callable must do. Tests should pin down the current behaviour. That means mixed runs of plain and non-plain tokens, values just past the INT and FLT_MAX bounds going through the checked path, and counts that end partway through a line.